When a command asks the operator something, the window releases the program folder while the question is open. A scheduled run can take the folder and finish in that time. The command then carries on with data it read before the question, and that data may be stale. If another run used the folder during the question, the command should stop without doing anything and tell the operator to repeat it.

Today `Perguntar` notes whether the folder was held, calls `Soltar` and `Mostrar`, and asks the question. If the folder was held before, it calls `Reservar` again and returns the answer. Nothing tells it whether someone else had the folder in between. The lock alone can't tell it either, because the other run's hold starts and ends inside that window. So I depend on a count kept in the folder, which every hold raises as it takes the lock. `VezDaPasta` returns this process's current value, or 0 when the count isn't known.

I read the count before releasing. After taking the folder back, if neither value is 0 and the new count isn't exactly one more than the old, another hold got in between. In that case I throw an `Exception` saying another run used the folder while the question waited and asking the operator to repeat the command. When either value is 0 I stay silent rather than block a command for no reason. A test should have a hold come and go while the box is open, then check that the error box appears, that nothing was done, and that the folder ends up free.